After start-up, or when parking ends, the recorder fills its cache for a while before the engine opens the next MP4 file. Until that file is opened, nothing of the cached video and audio is on the card, so a power cut in that window loses it. The file should be started on the card as soon as the key frame that will open it enters the cache, and kept growing from there. When the engine then opens that same file with the same stream, it should carry on in it without a gap or a second copy. Otherwise the early file and its journal should be deleted.

Right now `StartRecord` does everything in one pass. It prepares the muxer and creates the file, then resets all the per-file counters, including the ahead-written serials and the accept flags. It sets `m_nFileSeq` and `m_nAheadSeq` from `m_nStartSeq` and begins the journal. `AheadPacket` and `CollectRecoveryData` both return early unless `emRecordFileFlag_Recording` is set. So while the engine waits to open a file, the cache holds packets the card never sees, and no journal describes them. The window is widest after start-up and after parking, when the cache is filling.

I want the recorder to open the file before the engine asks for it. The engine side can then begin it from `PacketCached` on the first cached key frame and feed it everything cached from there. For that, file creation has to stand on its own. I move the muxer, file and journal setup into a `CreateFile` helper that both `StartRecord` and a new `BeginEarly` call. I also split the ahead state out of `ResetFileCounters` into `ResetAhead`. The split matters because taking over an early file has to reset the per-file counts, durations and thumbnails but keep the serials and ahead records already written. Otherwise packets would be written twice or refused. `ResumeRecord` then calls both resets, so it behaves as before.

I considered a lighter alternative: have `StartRecord` simply skip creation if some file is already open. I reject it because nothing would guarantee the open file matches what the engine now wants. Takeover requires an exact match: the path, timescale, fps, width, height, type, and a byte comparison of the SPS/PPS. Any mismatch drops the early file and creates the real one fresh. Dropping has to remove the early file completely. That means detaching the observer, closing the muxer, ending and removing the journal, unlinking the file, and syncing its directory, because nothing in it was ever decided to be recorded. The destructor must drop too, and so must a second `BeginEarly`. `CreateFile` resets `m_lpJournal` before beginning the new journal so a stale journal never survives into the new file. `BeginEarly` refuses when journaling is off, when already recording, or when the stream parameters are invalid.

Alarm state needs care. The early journal is begun with the mask the engine passes in and no records. On takeover of an alarm file I set the journal's alarm state with `SetAlarmState` from the triggers and records as they stand at that point, and record them as journaled. The fresh path goes through the same step, which keeps the two consistent. The journal also gains an optional "previous" entry when a handover is waiting. It holds the closing file's directory-and-name and its cut, so recovery after a cut before that file's trailer keeps one copy of the tail, not two.

I also need a way to keep what was written ahead when the card goes. A keep-ahead setting makes the next `StopRecord` leave the cached samples in the file instead of rewinding to the first ahead mark. A getter exposes `m_nAheadSeq`, so the engine knows where the next file must begin. `AheadPacket` and `CollectRecoveryData` switch to an "is a file open" test that also counts an early file. The new include is probably there for `XSyncDirectory`.

Tests should pin down several things. Begin early, feed packets, then `StartRecord` with the same name and stream: there is one file, no duplicated or missing samples, and a correct sequence start. Change any one stream field, and the early file and journal are gone from the card before the new one exists. Destroying the recorder while a file is early removes it. A stop with keep-ahead set keeps the cached samples, and one without it still rewinds. The journal carries the previous-file entry only when a handover is waiting.